The repair benchmarks compare our hole-filling only with Open3D, and Open3D's reference covers connected-component clustering on the tori, not hole repair. So nothing tells us how our repair of the million-triangle torus with 1,000 small holes compares with an established tool. Add admesh's hole filling as a reference on that same holed torus. It should be timed fairly against our repair, build only when admesh is available (as the Open3D references do), and report the resulting face count so the outputs can be compared.

The benchmark file builds a holed torus and times our repair on it through RunRepair. It also has a shrunk-apart variant and, behind VOQ_HAVE_OPEN3D, an Open3D ClusterConnectedTriangles reference. Hole filling has no outside reference, so the BM_RepairHoles number has nothing to stand next to. admesh's stl_fill_holes is the obvious counterpart. I'll guard its include and benchmark with VOQ_HAVE_ADMESH, following the Open3D pattern. The build system probably needs a matching option and define, and that still needs a look. I'll also extend the header comment to mention the new reference.

Fairness decides the structure. Our mesh is built outside the timing, so admesh's setup has to be too. That setup is stl_initialize with an inmemory type, stl_allocate, copying each facet's vertices from the triangle soup, and computing normals. It also includes neighbour finding with stl_check_facets_exact, which is admesh's equivalent of building adjacency. I get the soup from HoledTorus().GetCoord once, outside the loop, at nine floats per triangle. stl_fill_holes changes the stl_file in place, so each iteration must rebuild it. I'll use PauseTiming and ResumeTiming around the setup and around stl_close, so that only stl_fill_holes is measured. Pausing costs a little per iteration, but at millisecond scale on a million triangles that should be negligible. I could build one stl_file and copy it per iteration instead. That still needs pausing, though, and it depends on admesh's ownership of its arrays, so building fresh is simpler.

There are details to get right. number_of_facets and original_num_facets must both be set before stl_allocate. Each facet's extra bytes should be zeroed so that no uninitialised data gets in. The facet index needs a size_t cast in the pointer arithmetic. I read number_of_facets after filling and report it as a "faces" counter, which shows whether admesh actually closed the holes and can be checked by eye against our repair's face count. There is no unit test to add here. The check is that the benchmark builds with and without admesh and that the reported face count grows past the input's.